The nominal-the-best (second form) S/N ratio test does not cover a single reading. With one value there is no spread. The test should pin down that this case gives the floored 80 dB result and not a division error or some arbitrary number, so a later refactor cannot silently change it.

The StaticForms test already checks GetSNRatioNominalTheBest2 on the three-value `mixed` array, where the variance is 1 and the ratio comes out at 0.0. It also checks that LargerTheBetter over two zeros is floored at 80.0. What it lacks is the degenerate count of one. A one-reading variance is either undefined or zero, depending on the divisor, and I expect the function to treat it like the zero case and return the 80 dB floor. I still need to read the implementation to confirm it takes that path and does not divide by n−1.

I would rather add one assertion using the existing `ltb` array with n = 1 and the last argument 0 than build a new fixture. EXPECT_DOUBLE_EQ against exactly 80.0 fits, because a floor is an exact constant and not a computed value.